Drawing the device list costs more than it should. When a device's variables match none of the glance rules, the state cell turns every non-secret variable into a "name=value" part. Most of those are then thrown away because the column is narrow. Each kept part and each joining comma also goes to the writer as its own call. On a home with many such devices, every redraw does far more work than the cell can show. The list and the detail view should look exactly as they do now, but the work should scale with the column width, not with the number of variables.

Today `ScreenGlanceParts` builds the full list of parts. If no rule matches, that list holds one part per non-secret variable. `ScreenGlanceFit` then trims it to the column: it always keeps the first part, and keeps the later ones in order while each one plus the join fits. In `ListLayout`, the state cell then calls `_Writer.Put` once for every join and once for every part. For a device with dozens of unknown variables, that means dozens of string concatenations and allocations that are discarded, plus many small writer calls for the few that survive. The detail view's "State" line goes through the same build-then-trim path.

I'll fold the fitting into `ScreenGlanceParts`. It takes `iWidth` and stops making parts once one does not fit. The fitting rules stay the same: the first part is always kept however long, the join width is counted from the second part on, and after the first part that fails, nothing later is taken, even a shorter one. I considered keeping `ScreenGlanceFit` and making only the fallback lazy, but then two functions would share the width rule. Putting the rule in one small helper inside the glance file keeps it in one place. The rule parts are few, so they are still all computed and then offered to the helper. Only the fallback path builds strings on demand. The fallback still triggers only when the rules gave nothing, not when they gave parts that didn't fit.

In the list row, I'll merge neighbouring text that shares a role into runs before writing. Joins take `eRow`, as plain parts do and as every part does on a selected row. So a typical row becomes a single `Put`. I need to confirm that one `Put` over the joined text cuts at the same column as the old piecewise calls did. It should, since each call was already bounded by `iEnd - iColumn`. The detail view just passes `iWidth - 12` directly, and `ScreenGlanceFit` goes away from the header.

The tests should pin down the narrow-column cases for both paths. The sensor case is already covered, so I'll add variables with no matching rule at widths where the whole text fits exactly, where one fewer column drops the last part, and at a width of 1, where the first part is still kept. The existing per-kind tests just need a generous width. The benchmark's devices should use variable names no rule knows, so that they really exercise the fallback path.